When a print press sends nothing because the chosen device takes no document, the operator should be told plainly that printing failed and which printer it was. This matters most when several copies are asked for: the press should stop after the first failed copy, not try each one. If the operator cancels the printer choice, no failure message should appear, because nothing failed.

Today the carrier frame test for a press that sends nothing only checks three things: it gets two beeps (the print pass and the preview pass), it prints no page, and it writes no history entry or built page. It says nothing about what the operator sees, so a failed print may pass silently. I want the test to make the failure visible. It should expect exactly one box, "tarvex | 印字できませんでした\r\rPrinterA | ok | ok | ok", naming the printer the same way the waybill scenarios name the file that could not be written. I set the copy count on kzTovel1 to 3 and still expect only two more beeps. That pins down that the press gives up after the first copy's print and preview passes. It does not beep through every copy, and it shows no box per copy.

The second half covers a different case. The printer choice is cancelled by queuing no printer, which is the operator's own decision, not a failure. So the code has to tell "the device refused the document" apart from "no printer was chosen", and only the first may raise the box. I call ForgetTranscript before each press so boxes from opening the frame don't count. On cancel I expect Boxes() to be empty. The frame's print path probably needs to report the failure to the operator in the same place it now stops, and stop the copy loop there.